Projects can hold parameter and sheet values that no dialog would have written, for example from hand edits or other tools. The input check does not catch all of them. It checks the ACI parameters against their text, not against the value the dialog actually reads. It ignores the unit system, interval and spring switches. It does not check the order of the bar sizes. Some values pass every dialog but the model still cannot analyse them. Every such value should be refused before the run, with its dialog's message, or otherwise a clear "cannot analyse" message, and the place of the value.

Today `FirstInputFault` runs the material rules and then checks `AciRules` through `FirstParameterFault`, handing the cell's raw text to `RuleFault`. The dialogs do not read that text. They read the stored value through `GetCellSingle`, in single precision, or `GetCellInt`, which rounds half to even and stays within 16 bits. So a text like "2.5" or a number beyond 16 bits can pass the text rule and then show up in the dialog as something else. The ACI dialog's lists (vBarSel, vBarMin, vBarMax) are not checked at all, and neither is the rule that the minimum bar size is at most the maximum. The switches other dialogs read as whole numbers are also unchecked: vSystem, vEnableSpacing, vEnableLocations, vSpringFlags and vReportWhat.

For the parameters, I check each one as stored, through the new `StoredRule` and `StoredParameterFault`. Each value is turned into the form the dialog shows, and a value the dialog cannot read gets "  Type mismatch  ". The ACI fields are read from their text. The switches are read as the cell's number, because a blank or a non-number reads 0 there, just as the dialogs would see it. The bar order check follows: `BarOrderFault` applies only in selection modes 0 and 2, where the maximum size is used. Its fault is reported at vBarMin. The switch check goes first in `FirstInputFault`, because later checks such as `GetCellInt(kEnableSpacing)` depend on those values.

The second problem is a value that every dialog accepts but the model cannot take. I put this in a separate public function, `UnanalysableValue`, rather than folding it into `FirstInputFault`. It assumes the input has already passed the checks: it calls `GetRurururLength`, `StdParamValue` and `UnitFactor` freely. Any `FundaraError` thrown there means the input reads in a way the checks did not cover, so it returns nothing rather than name a wrong cell. Its faults use `kUnanalysableText` with the "Fundara" caption and an exclamation icon, at the offending cell or the named parameter. Its header declaration and the caller in the run path still need to be added and looked at.

It covers these cases:
- Sections, supports, interval locations, load values and combination factor rows must stay within `kLargestAnalysable`. I write the test as `!(fabs(x) <= limit)` so that a NaN also fails.
- Every non-blank section thickness, times its unit factor, must exceed the cover.
- Support x must lie from 0 to the length plus `kNodeMergeTolerance`.
- When spacing is enabled and shorter than the length, the point count `floor(length/s)` must not exceed `kMaxIntervalPoints`.
- In bar spacing modes 2 and 3, the count `(floor(widest/spacing)+1)` times vZLayers must fit in int16.

The springs need more care. A negative modulus is refused. So is a zero modulus when `SpringSupportsFault` says there are too few supports. Then, without enough supports, I take the x values of the nodes in the element data's node sheet and apply each removed range in turn as a closed interval. The row at which the kept nodes plus the non-blank supports drop below two is reported. Blank "from" cells are skipped.

Tests should go through the real run and report with the design sheets. Each case should check that the refused value gets the right message and cell, and that a nearby value that is accepted actually analyses, with the reactions of every combination balancing its factored loads. Rounding at the half and the boundaries should be covered: 16 bits, zero modulus, a support exactly at length plus tolerance, and the interval point limit.